Saving the preview image copies the shown control's image into a second control by way of a full TIFF snapshot: WriteBinary of gfTIF, then ReadBinary. For large images this holds the whole encoded snapshot plus another pixel copy in memory. The copy should carry exactly what the snapshot carries (pixels, palette, resolution, EXIF, IPTC, the same errors) but use far less memory.

Right now SavePreviewImage builds a helper ImageBox and calls WriteBinary(gfTIF) on the shown control. It holds the resulting Variant, which is as large as the image, and passes it to ReadBinary on the copy. The scoped block only limits how long that snapshot lives. The cost is the encode, the decode and the extra copies. Both controls are ImageBox objects in one process, so the control can hand its image across directly. It gets a new COM interface, IImageSnapshot, that takes another ImageBox's view and shares pixels wherever the TIFF would keep them unchanged. I keep this behind a tasks-level ReadSnapshotOf and move kTiffSnapshot there with it.

The fallback matters. If the control doesn't answer to the interface, or returns S_FALSE because the source holds no image, I still run the old WriteBinary/ReadBinary pair. That way the empty-source behaviour stays exactly what it was. Failures go through OleCheck, so they surface as ReadBinary's errors would. Tests should use the snapshot itself as the referee across edits such as rotation, selection with UseSelection, PackBits, CMYK, 16-bit alpha, odd DPI and long EXIF comments. Each file written from the receiving view must match the one written after a real snapshot read.